The program can't work with scenes yet. Today it starts with only the frame and the console window, so there is no scene desk, no list of which channels belong to a scene, and no way for the console to make, call or crossfade scenes. Users coming from the old desk expect all of these. Wanted: a scene desk window and a membership list as MDI children, each opening at the size and place kept in the start settings. The membership list stays hidden until the scene desk asks for it.

Right now createProgram builds the TDMXMDI frame, then TForm1. It adds the console as a child window, registers its texts under "TForm1", creates the menus and sets ready. The Program constructor only wires directories, link, output and console. To bring scenes in, Program needs a SceneStore, a clock, a shared manualStep flag and the console's Crossfade engine. Crossfade takes the store, the desk, the clock and manualStep by reference, so those members have to be declared before consoleFade, or the initialiser list would hand it members that aren't built yet. The header declares them in that order. SceneCommands parents itself and its ZeitFader timer on program.form1 and reaches sceneDesk and form1, so I create it after both windows exist and before the menus, since the menus probably reference these windows.

Creation order matters. I create the scene desk before the console so it is created and registered first. TPfolg is added but hidden right away, because the scene desk shows it on demand. Both windows take their geometry from settings.sceneDesk and settings.membershipList. A small placeChild helper applies that geometry only when width and height are positive, so a missing or zero entry leaves the default placement alone instead of collapsing the window. Tests should check that both windows exist after start-up, that the membership list starts hidden, that stored geometry is applied and that zero geometry is ignored, and that scene commands such as making a scene run their prompts correctly.